When live transcription is cut into chunks and passes, each piece of text goes through the post-processing pipeline as if it opened a sentence. Text that actually carries on from what came before comes out with a capitalized first word. This happens both when the stages capitalize the start and when the recognizer already gave a capital just because the audio began there ("A year", "Times"). Continuing text should keep a lowercase first word mid-sentence. "I", "I'…" words and words with more than one capital must stay as they are.

Today the pipeline offers only `process(std::string_view)`, which converts from UTF-8, runs every stage and converts back. Some stage, probably the capitalization or self-correction one, treats the first letter of its input as a sentence start. Every block cleaned through the chunked service's `cleanText` therefore gets a capital first letter. The recognizer causes the same problem on its own: a word decoded at the start of a chunk's audio often arrives capitalized. The assembly code now works out whether each block begins a sentence and passes that flag to its clean callback. The pipeline needs an overload that takes the flag.

I'd rather not teach every stage about sentence context. The simpler route is to lower the leading capital around the stages: once before, so the stages never see a false sentence start, and once after, to undo whatever capitalization a stage adds. The helper skips leading whitespace and line breaks. It looks at the first word, meaning the letters and apostrophes that follow. It changes nothing if the first character isn't an uppercase letter, if any later letter in the word is uppercase (acronyms, "McDonald"-style names), or if the word is "I" alone or starts with "I'". Otherwise it lowercases only the first code point with the root locale. I use char32At and moveIndex32 so supplementary characters aren't split. When `beginsSentence` is true, the overload just forwards to the old path.

Tests should check that "A year" and "Times" become lowercase when the flag is false, and that they stay unchanged when it is true. They should check that "I", "I'm", "NASA" and text with leading whitespace are handled as described. They should also confirm that a stage which capitalizes the start cannot bring the capital back.